The tray controller is tied to the QML layer. It holds the QML host, builds and loads the panel's QML view itself, and hands callers the concrete Quick view type. So the tray and its panel logic cannot be used or tested without a QML engine, and the app cannot swap in another view layer behind the same tray. The controller should only ask for a finished panel window when the panel is first shown and then place, show and hide it. Which view stack builds that window should be decided elsewhere.

Today `MenuBarController` keeps a raw `QmlHost *m_qml` set through `setViewHost`. `buildPanel` makes a `PanelWindow` on the host's engine, installs the dismiss action and loads `ui/panel/MenuBarPopoverView.qml` with the dark palette. `preparePanel` compiles that file ahead of time, and the app calls it from a timer once idle. `panel()` returns a `QQuickView &`. Every other use treats `m_panel` as a `QWindow` directly: `isActive`, `isVisible`, `size`, `setScreen`, `frameGeometry`, `hide`. The controller therefore includes `PanelWindow.h` and `QmlHost.h`, and knows the QML path, even though all it really needs is a window it can place and dismiss.

I want the controller to depend on a small panel interface instead of on the Quick view. That interface needs the dismiss hook, `present(position)`, and access to the underlying `QWindow`. Whoever knows the view stack supplies a factory, a `std::function` that returns a `std::unique_ptr` to that interface. `buildPanel` calls the factory once, on first need. The signal connections and geometry calls go through `m_panel->window()`. I prefer a factory over passing in a finished window. A finished window would force the app to pay for the window and its graphics at startup, and today the window waits for the first showing. An abstract view host with load methods would still drag QML concepts into the controller, so I rule that out too.

Moving the panel's construction out of the controller also removes `preparePanel`, because the controller no longer has anything to compile ahead. The panel is still built on first showing, but it is no longer precompiled while the app is idle. If that matters, it probably belongs in the view shell later, and I should not let the controller keep a hook for it. The QML path and the `PanelWindow::build(QmlHost&)` logic move into `PanelWindow`. `PanelWindow::attach` wires a controller for the QML case, and `PanelWindow::of` casts back for callers that need the Quick view. The app now sets the factory through its view shell. The view shell may be missing, so the app's lambda returns null when there is no shell.

That null case is the edge I have to handle. `buildPanel` already returns when a panel exists or no factory is set. It must also leave `m_panel` empty and skip all wiring when the factory returns nothing. `isPanelVisible` and `hidePanel` already check `m_panel` first. `panel()` still dereferences unconditionally, so its comment has to say plainly that the factory must give one. The connected lambdas capture `this` and reach through `m_panel->window()`. They rely on `m_panel` never being replaced once built, and that still holds.

Other things have to change as well. In the header, the includes and forward declarations move to the panel interface plus `<functional>`. Callers of `panel()` that expected a `QQuickView`, probably the screenshot run and some tests, need a look and probably go through `PanelWindow::of`. The app setup and the idle timer lose their `preparePanel` wiring. The shell-window wiring that hides the panel when another window opens moves with the QML pieces into the new shell. `QWindow` has to be included directly now that `PanelWindow.h` is gone.

A test can use a fake panel built on a plain `QWindow`. It should pin down several things: the factory is not called until the panel is first needed, and then only once. With no factory, or with a factory that returns null, the icon shows no panel and nothing crashes. `isPanelVisible` follows the window's visibility. `hidePanel` hides the window and removes the click-outside monitor. Losing activation while visible hides the panel. `showPanel` sets the window's screen and passes the placement position to `present`.